The WBMP tests check round trips, the dispatcher and interop with ImageMagick. They do not check how the reader behaves on a cut-short file, whether a header-only read stops cleanly after the header, or whether progress is reported properly. Those are the checks a reader most often gets wrong. The WBMP tests also carry their own loops over the test corpus, and the other format tests (GIF, JPEG, BMP) each keep private copies of similar helpers. I want WBMP held to the same reader checks as the other formats, with no copied scaffolding per file.

The WBMP test file now has two kinds of check against outside sources. The interop tests pass files both ways through ImageMagick. The WBMPCorpus tests walk PV_CORPUS_DIR/wbmp and compare each file with a PNG reference that ImageMagick converts to grey. They also expect every file under a bad subdirectory to abort. No test feeds the reader a truncated stream, asks for a header-only read, or watches progress and abort. I would like every format reader held to the same rules, so those checks should come from one shared routine and not be rewritten in each test file.

The other format tests are already moving their common pieces into tests/support: size sweeps, tool probing and command capture, short streams, and a conformance header. WBMP should take the conformance routine from there. I will build one sample file by running WriteWBMP on a pv1g image. The writer lambda ignores the params it is given, which is fine because WBMP has no options. I then pass the shared check the extension, the sample bytes, the header length, and a small adapter that calls ReadWBMP with the stream, image, params, headerOnly flag and progress record. This is better than hand-writing truncation loops here, because a fix to the shared check then applies to every format at once.

The header length is the delicate part. For WBMP it is the type field, the fixed header byte, then width and height as multibyte integers. With a small sample each of those takes one byte, so the header is 2 + 1 + 1. That only holds while the sample stays small enough for each dimension to fit in a single multibyte byte. I will say so in a comment so that nobody later enlarges the sample without also changing the length. If the shared routine picks its own sample size, I need to check that it keeps WBMP within that limit.

I will also drop the WBMPCorpus tests from this file. I expect corpus walking, with its ref and bad layout, to be handled by one shared driver for all formats. Before I delete them I need to confirm that the driver covers wbmp, including the grey-threshold comparison against the reference and the refusal of bad files, so that no coverage is lost. The interop tests stay as they are, under a narrower section heading.

The new test should pin down several things. Every truncation of the sample must make the reader abort and not crash. A header-only read must succeed once it has the first four bytes and must not need the pixel data. Progress must move forward and honour an abort. Exactly how the shared routine words each of these is something to check in its header, not something to assume here.